One statement in the ledger round-trip test is wrapped differently from how the project's formatter would lay it out, so it keeps showing up as a formatting difference. Reflow it to the project style so it stops producing noise in reviews. The test's behaviour must not change.

In the WrittenLinesReadBackFieldForField test, the declaration of `bytes` breaks right after the `=`. The whole concatenation then sits on an indented continuation line, with its second half on another line. The expression joins `LedgerPreamble(kLedgerLayout1)`, the formatted `awkward` and `plain` entries, and a `Line("reserved", "7")` trailer. The layout the formatter probably wants keeps the start of the expression on the declaration line and aligns the continuation under that expression's start.

This is purely cosmetic. The operands, their order and the concatenation all stay the same. So `ParseLedger` still gets identical bytes, and the assertion that `content.fault` is `LedgerFault::None` still applies. I reflow only this statement and leave everything else alone. No new test is needed. The existing one should pass unchanged, and running the formatter over the file afterwards should report no further changes.